The File menu has no way to bring a document back from its backup copy. After a bad save or a mistaken edit, the user has to find the backup file by hand. Users want a File menu entry, next to Save As, that restores the current document from its backup.

The menu table in MenuItems() lists the File commands in order: Open, Save, Save As, Print, Print Preview, Exit. Each entry has an id, a Russian label, a shortcut hint and key sequences. A restore command has to appear here, or the user cannot reach it. I put it right after "Сохранить как..." because restoring sits with the save and load group. It gets no shortcut, the same as Save As, so it cannot clash with existing key bindings. The label ends in an ellipsis because it will open a dialog.

The entry needs a new command id, ID_FILE_RESTORE. It also needs a "fileRestore" name in CommandName and a case in CMainFrame's OnUpdateCommand and OnCommand that calls OnFileRestore, which is still to be written. Its id of 32850 sits in the app's own range, apart from the 576xx framework ids. A test should check that the item appears in the File menu, dispatches to OnFileRestore, and is enabled the same way Save As is.